When a merchant buy or sell waits too long for the server's answer, the client gives it up so trading isn't locked. If the server's reply then arrives anyway, the client drops it. The server did carry out the purchase or sale, so the player's pack and purse now differ from the server's. A reply that comes after the time-out should still be applied, once, for the transaction it belongs to. A reply for a transaction the player never made should still be ignored. Any memory of given-up requests must stay bounded.

Today MerchantSession has a single `pending` transaction. `expire_transaction` sets its kind to None once `now_ms` reaches `sent_ms + kReplyTimeoutMs`, and the `apply` handler for a ShopTransaction event returns early when `complete_transaction` fails to match merchant, slot and kind. So a late reply finds nothing pending and is dropped. The coins are never taken off the purse, and the sold stack is never removed. The time-out exists so a lost reply can't lock trading, but it also treats a slow reply as if it were lost.

I don't want to stretch the time-out or keep `pending` alive after it expires, because either would bring the lock back. Instead, when a transaction expires I keep a copy in a `given_up` vector, oldest first. A new `complete_late` looks for the oldest entry whose kind, merchant and slot all match, erases it, and reports whether it found one. In `apply`, when `complete_transaction` fails I fall back to `complete_late`. If that matches, I log that a reply came after its time-out and go on to apply the sale or purchase as usual. If it doesn't, the event is dropped as before. Erasing on match means a second reply for the same request is ignored. Matching the oldest entry first means two given-up buys of the same slot are consumed in order.

The vector has to be bounded. I cap it with `kMaxGivenUp` at 16: when it is full, `expire_transaction` erases the front before pushing. Growth is limited anyway, since each entry is a request the player made and only one can be pending at a time. Past the cap, a very late reply for the forgotten request falls back to being dropped, which is the old behaviour. The header comment about the pending transaction outliving the session needs a sentence on this, and the declaration comments for `complete_late` and `expire_transaction` need updating too.

Tests should cover these cases:
- A given-up buy and a given-up sale each complete late exactly once.
- A reply for another slot or the other kind does not match.
- With nothing pending, `complete_transaction` still fails.
- After `kMaxGivenUp + 1` expiries the list holds `kMaxGivenUp` entries, and the first one is gone while the second still matches.

On the event side, a buy that timed out, with the delayed text in chat, should still charge the purse when its reply arrives and log the purchase line. A repeated reply should leave the purse unchanged.